Server procedures written against the engine component hand the handler a raw byte-level parameter structure. The handler has to encode and decode typed values by hand. It also has no way to report progress back to the calling client or learn that the client wants it to stop. On the client side, a session component cannot call a server procedure with typed parameters at all. The procedure arguments should be plain, named, typed parameters on the session wrapper, in both directions, with results read back the same way. Server code should be able to send status and percent-done progress to the caller and see an abort.

Today the engine's installed hook passes the engine session's TProcedureParams straight through to OnServerProcedure, which takes the engine, the session wrapper, the name and those params. The existing component test shows how crude this is: the handler just sets p.Values = {42}, a byte vector, and the test compares Values directly. There is nothing typed here. The wrapper carries no parameters of its own, and nothing on TVARSEKSession exposes procedure progress. So a real handler would need to know the parameter block wire layout to do anything useful.

I'll give TVARSEKSession an owned TVARSEKParams, reachable as ProcedureParams(), and drop the params argument from OnServerProcedure. The hook then does the conversion. It decodes the incoming TProcedureParams into a TParameterBlock, loads the wrapper's params from it, calls the handler, and encodes whatever the handler left in ProcedureParams() back into the outgoing params. Two conversion helpers, ToProcedureParams and FromProcedureParams, sit next to the parameter block codec. They split or rebuild the 2-byte count, the descriptors and the values around EncodeParameterBlock and DecodeParameterBlock. Then the engine hook, CallRemoteProcedure and the tests all share one path. Keeping the params argument alongside the wrapper's copy would leave two sources of truth for the result, so I'm removing it.

The edge cases are these. If the arguments arrive damaged (a descriptor size that doesn't match the count, or a decode failure), the hook passes in an empty parameter set rather than failing the call. On the client side, damaged results raise VARSEK_REMOTEUNKNOWN with a detail message. CallRemoteProcedure must reject an inactive session with the existing inactive error and a local session with a new message. SendProcedureProgress forwards to the engine session's ProcedureProgress. When there's no engine session it returns true, meaning carry on, because there is no caller to stop it. Any other OnServerProcedure users need to move to the new signature, and that still needs a look.

The engine component test should build typed arguments, an integer "A" and a string "Note", then convert them with ToProcedureParams and call twice. The handler should check that it sees both parameters by name and call SendProcedureProgress. It should get false back, because the client's OnProcedureProgress returns false, and that report must be recorded with "half" and 50. The handler then replaces the params with one integer "Result" equal to 42, which the test decodes and checks on each call. Each call records its wrapper, and the test should confirm both are the same object, made once. A remote test should cover the client-side call, abort through OnRemoteProcedureProgress, a large memo result and an unknown procedure.